The settings-save benchmark writes exactly the same 18 values on every iteration. After the first pass the file already holds those values, so the row only measures saving when nothing has changed. It says nothing about the cost when a user actually edits their settings. I want the report to show both cases side by side for each backend: a save where every value differs from what is stored, and a save where nothing differs. The load row's label should also state plainly that it reads all 18 keys.

Right now `saveSettings` writes fixed constants for the Work and Rest sections, the Param booleans, UATime and LanguageID. `runAll` times it with a fresh `TSafeIniFile` per iteration and ignores the iteration index `timeIt` passes in. From the second iteration on, every write stores a value identical to what is already on disk. If the ini layer does any comparison or dirty tracking, which it probably does and I should confirm, the row reports the cheap path only. A real change to the settings can cost far more.

The simplest way to force real changes is to make the values depend on the iteration. I give `saveSettings` a `variant` argument and pick between two value sets by parity. Each of the 18 keys has to differ between the two sets, or that key quietly falls back to "unchanged". That means the integers, both strings, the colour, the Border bool, the five Param bools, UATime and LanguageID all alternate. The font is written as one key per section, so I vary the font too by setting its size per variant. I still need to check how `SetSize` interacts with the earlier `SetHeight(-9)` on the same `TFont`, and whether the font serialisation really changes with size. Alternating on `n % 2` beats random values: it stays deterministic, allocates nothing extra and keeps every write a genuine change.

For the unchanged case I add a second row that always passes variant 0. Its first iteration may still write real changes, because the file is left holding whichever variant the previous row wrote last. After that every write matches what is stored. That one warm-up iteration should be negligible, but it is worth keeping in mind when reading the numbers. The load row stays as it is apart from its label. It now runs after a font whose size was modified, which should not matter because `loadSettings` reads the font back from the file.

To check the benchmark, each variant should produce a file differing from the other in all 18 keys, and the changed row should come out measurably slower than the unchanged one on a backend that skips redundant writes.